When a weighted FASTA (faw) file has records with letters other than ACGT, the reader drops them without saying anything, so users can't tell that their input shrank. Reading such a file should report how many records were dropped and why, much like other readers do.

Right now readfawfile walks header/sequence pairs with LineReader and runs upperacgt on each sequence. Records that pass are pushed into result with their weight, and count goes up. Records that fail are just skipped. The only messages are printexhausted and warnstopped, and those cover hitting the limit and stopping early. They say nothing about records rejected for bad letters. I'll add a readtally from input/readtally.h. It counts every record it sees, counts rejections as otherletters in an else branch beside the push, sets kept from count at the end, and calls warndropped with shown(infile). I'm assuming the tally type and helper are shared across readers, so this matches how the others report drops instead of adding a new message here.

The tally should only count records that are actually read. I think records cut off by the i_n limit are never counted, because the loop stops before them. I still need to check that in the loop condition. When the i_n cutoff stops the loop, the exhaustion warnings stay as they are, and the drop report follows them. A test should feed a faw file where some sequences contain N or IUPAC codes. It should check that the weightedread vector keeps only the clean ones and that the warning reports the right dropped count. A clean file should probably give no warning at all, though that depends on how warndropped handles zero drops, which needs a look.